The FUSE test file system that stands in for a case-insensitive one (like a vfat stick) acts wrongly after a file is removed or made. A name removed under one letter case stays visible under another, and a file made under one case can seem absent under another. The restore tests need it to behave like a real case-insensitive file system.

Init only sets use_ino, so one backing file shows one inode number under every name it is looked up by. The kernel still caches each name's lookup as its own entry, along with its attributes and any "not there" answer. Unlink one case and the other cases keep resolving from the cache. Look up a name before it exists, then make the file under another case, and the cached negative entry still answers ENOENT. The restore now places entries where fstatat reports ENOENT and spots same-file collisions by device and inode. A stale negative answer would hide exactly the collision the tests check for.

Folding case in the kernel is not something I can do from here. Setting entry_timeout, negative_timeout and attr_timeout to zero makes every lookup reach the backing store, which is what I want. A test should restore two entries that differ only in case into this mount and expect the second to be put in doubt. It should also remove a file under one case and then find it gone under every other case.